When reading the constants in diagnostic (spy) mode, the operator should be able to follow which part of the device is being read and see the raw settlement hour and day bytes. Today nothing checks that this happens for a full constants read. That matters because diagnostic mode exists to locate where a read stalls or returns odd data. We want this behaviour fixed in place.

A constants read in ReadRun goes through many blocks: the extended interval archives, the event archive, tables, current generators, clock correction, settlement hour and date, serial speed and the regulators. With `workspace.editor.spyMode` on, each block should report its name through the `showSection` hook of `ReadRunHooks`. The observer log should also get the settlement bytes as two hex-like digits per byte, so a device image with hour 23 and day 16 yields "2316". I still need to check whether every block really calls `showSection` in spy mode, and whether the settlement bytes are logged, and fill in whatever is missing in the run code. A test alone pins nothing if the hooks are never called.

The test will use a model-3 device built from `FullImage(3, 1)` and read into a different target image. The hook will collapse consecutive repeats, because a section is probably reported once per request. The test will require the first and last interval archives (0 and 11), the first event-archive part and regulator 63. It will also check the other named blocks. The second event-archive part must not appear, presumably because this model has only one part. That negative check keeps the section list from reporting blocks the model doesn't have.